When sending fails because the mail server rejects the sign-in, the failure reason users see is only the server's raw reply. That text rarely tells them what to do. The failure reason should carry a short, practical hint about fixing the sign-in problem, whenever one applies.

Today failureReason walks mail.Log.Received from the end, takes the last non-empty trimmed server line, and returns it through oneLine capped at MaxReasonBytes. A rejected login therefore shows only the server's own wording, which is often cryptic. I want to add a hint, chosen from the reply and the log, for example whether authentication was actually attempted. I keep that decision in a separate helper, signInHelp in its own header, rather than growing this function. Resultcode mapping and other callers can then reuse it, and the wording can be tested on its own.

The hint goes after the truncated reply, not inside the oneLine call. The byte cap then cannot cut the advice off. The cost is that the whole string can exceed MaxReasonBytes, so the display probably needs a check that it copes. When the helper returns empty, the output must stay byte-identical to today, with no trailing space. Tests should cover an auth-rejection reply that gains the hint after one space, and an ordinary failure that stays unchanged.